The counting run started from the Count button is handed the whole Form1 window, so the counting code can reach every widget and the window's internals. That makes it hard to test and tangles the counting logic with the window. A second problem is that error-report locations are typed out as repeated "Form1"/"PushButton9_Click"-style string pairs in many places, and these drift out of step with the controls they describe. Counting should see only the parts of the window it needs, and report locations should come from one consistent source.

Right now the PushButton12 handler fills an EngineChoice and calls startCounting(*this, ...), passing the whole Form1. The counting run therefore depends on the full window type. What it actually uses is small: the site rows, which count mode is picked from Option1 and Option2, the Check3 ignore-case state, the ListView2 results view and model, the total caption, and the pointer and progress sinks. I will gather those into a narrow WindowCount adapter built from a Controls struct of plain pointers. Form1 stays the pointer and progress target, and ListView2, Option1, Option2 and Check3 go in as the matching fields. startCounting then takes that adapter. I also rename the choice to MethodChoice, since it picks between the database method and the text method, not an engine. startCounting's signature and every other caller probably need updating, and that still needs a look.

One subtlety is that countMode() caches whether per-site is selected, and addRow uses that cached value. A test should check that rows are appended per site only after the mode has been read as PerSite. It should also check that a grey Check3 does not count as ignore-case.

For locations, I replace the string pairs with a ReportLocation value plus helpers such as clickLocation(control::clearResults) and eventLocation(control::..., "Click"), all taken from windowcontrols.h. The stray-exception path in command() builds its location inline with braces in place of locationText. A test should pin down that clickLocation(control::clearResults) still reports as Form1's PushButton9_Click, so existing report text does not change.